Opening a subject's papers is slower than it should be. Counting the answer slots for each paper re-reads and re-parses all of that subject's content tables once per paper. Each table should be read once per subject, with the same counts and the same "doesn't open" results as today.

Today paperSlotCounts calls loadPaperContent(subject, 100 + index) inside its loop. Each call builds fresh RecordFile objects from the resources for tables 2 through 5, and for table 6 when it exists. A subject with many papers therefore parses the same tables over and over. largestPaper has the same pattern. I want a per-subject object that parses the tables once in its constructor and hands out papers. loadPaperContent can stay as a thin wrapper for single lookups, and both loops can hold one instance. Caching inside loadPaperContent would be the alternative, but it brings lifetime and invalidation questions that a scoped object avoids.

The catch is where errors now surface. A missing or unreadable table probably throws while constructing the object, not per paper. So paperSlotCounts needs its own try around construction, and on RuntimeError it returns paperCount empty optionals, meaning no paper opens. That should match what the per-paper catch would have produced. Damage that only shows up when reading one paper, such as unknown type letters or tables that disagree, still throws from paper() and stays per paper. Tests should pin two things: a subject with a missing table yields paperCount nullopts, and slot counts for a healthy subject are unchanged, including the out-of-range ones mapped to nullopt.